The simulated drive has no front-panel station-alias switch. Tests and wizard benches poke register kWizardAliasSwitch into RAM by hand, and a client can write it over the wire, which a real drive never allows. The switch should come from the drive itself: configurable, defaulting to 4, and read-only from the bus.

Today the alias switch is just another RAM word. Every bench that exercises the wizard, and this CLI setup test, calls SetRam(hx::reg::kWizardAliasSwitch, 4) before it starts. The test also does it again on the second drive so that its "setup" output matches the first. Nothing stops a write over the wire either, so the register behaves unlike the real front-panel switch. I am making it a Status register, read-only like Attribute and Identity, served by a front-panel part on the bus from a drive option. The simulator gets an --alias-switch flag limited to 0–63, with 4 as the default.

Since the default supplies 4, the manual SetRam calls become redundant, and I drop them here and in the benches. The framing test that wrote register 4 raw now has to write a plain register such as 2. A wizard test should pin the new behavior down: a write of 5 goes unanswered and a read still returns 4.